The storage tests leave two behaviours unpinned. When an old store folder is migrated and the new store folder already has a file with the same name, nothing checks that the existing file is kept and the old one left in place. And when the store could not be loaded, nothing checks that a later failed tag creation is logged. Both tests should state these outcomes, and must not race against logging that happens on another thread.

The migration test already makes a store folder that holds a current store and an old folder that holds an old store plus notes.txt. It checks that notes.txt arrives and that the old sqlite files stay where they are. It sets up no name collision other than Orvanta.sqlite, which both folders hold. I'll write kept.txt into both folders with different contents ("new" in the store folder, "old" in the old one) and expect both files to be unchanged afterwards. Whether the migration code really skips names that already exist, rather than overwriting them, still needs a look. This test will make that behaviour explicit.

In the unloadable-store test, the log already contains "The store is not loaded." from the default tags' save. Any check after createTag would therefore pass even if that failure were never logged. So I'll clear the log just before calling createTag. There is an ordering issue too. The promise is rejected first, and the description is written to the log afterwards from the task's thread. Checking the log as soon as the promise resolves could race, so I'll wait on logged(...) with dispatch::runMainQueueUntil and assert that the wait succeeds. The existing checks on the rejection's description and on the file bytes staying the same stay as they are. A nearby store test has the same kind of ordering issue, where the merge is queued before the saving thread posts its notification. It should wait for both conditions together rather than assert one of them right away.